The calc command reads only JSON: a single input object, an array of them, or NDJSON. Electricians and engineers keep their circuits in a spreadsheet, so using the tool for a whole installation means converting a cable schedule to JSON first, and reading the results back means parsing JSON again. I want calc to accept a cable schedule as CSV. It should have a header row of input keys, one circuit per row, and the default circuit filling in anything left out. I also want calc to write one CSV row per circuit with a name, the chosen cable, the key figures, the verdict and the messages. CSV input should stream like NDJSON does, and bad rows should be reported without stopping the run.

At present voerCalcUit builds an InvoerLezer and chooses between two paths. rekenRegels handles NDJSON, chosen explicitly or by lezer.lijktNdjson(). rekenDocument handles everything else as one JSON text. The Uitvoer class knows three formats (json, ndjson, rapport) and buffers results, passing them on through geefDoor whenever the reader is about to wait. That is what lets a piped producer see each result before it sends the next line. Neither input format is convenient for a schedule kept in a spreadsheet, and none of the outputs can be opened in one.

For input I'm adding a third path, rekenKabelstaat, built the same way as rekenRegels. It hooks geefDoor into lezer.voorWachten, loops over rows, and on a GebruiksFout flushes what is already written before rethrowing. NDJSON and CSV then share the same streaming behaviour and the same rule that results already written stay. Turning a row into an Invoer is the job of a Kabelstaat object over the reader. It hands back either a JSON input for leesElement or a fault message, together with the row number and the naam cell. I prefix each row's error with "row N: ", and the header counts as row 1, so a spreadsheet user can find the row. The Kabelstaat is constructed before leesCatalogus runs. That way a bad header is the error reported when the catalog is also bad, which matches the order the user reads things in.

Detection needs care. In auto mode I can't sniff CSV the way lijktNdjson sniffs NDJSON, because a header line like "stroomA,lengteM" is neither valid JSON nor clearly CSV. So auto picks CSV only from the file name: it must end in ".csv" in any case. I compare the last four characters, folding ASCII letters with OR 0x20. That fold only makes sense for letters, but the first character is compared to '.' exactly, so it is fine here. Names shorter than four characters are rejected up front. Stdin with no file name still needs --input-format csv. The CSV check runs before the NDJSON check so a .csv file is never sniffed as NDJSON.

For output, a new csv case in Uitvoer writes the header row in the constructor through schrijfCsvKop. That means the header goes out even when there are no rows, and it comes before any row. Each element then becomes a row through schrijfCsvResultaat, or schrijfCsvFout for an unreadable one. voegToe takes an optional naam so that the JSON and NDJSON paths still compile without change and simply leave the name empty. CSV output also works for JSON input, where the name column stays empty.

Outside this function, the two enums gain csv, and the CLI11 option maps and IsMember checks need the new value. The help texts and the footer need to describe the column rules: decimal comma or point, booleans in any case, cyclischProfiel split by semicolons or blanks, bundle columns, RFC 4180 quoting, BOM and CRLF. The footer also needs the exit statuses for bad rows and for a missing or unknown header, plus an example line. The doc comment for voerCalcUit in the header has to mention CSV rows.

Tests should show that CSV rows stream through a pipe. A row's result must come out before the next row is written, both with NDJSON output and with CSV output, where the header arrives first. The record reader needs coverage for quoting, embedded line breaks, a BOM only at the start, a stray CR, text after a closing quote and an unclosed quote. The writer needs coverage showing it quotes only cells containing a comma, quote, CR or LF.